The logger can only redirect its lines to a raw file descriptor, and only through a hook meant for tests. Tests therefore capture lines by writing them to a temp file and reading it back, and there is no proper way for a caller to send log lines anywhere but standard error. Log output should be redirectable to an arbitrary destination that receives whole lines. That destination must be swappable at runtime and back to standard error, and once it is replaced it must get no more lines.

Today write_line takes write_mutex and writes to whatever descriptor output_fd holds. output_fd is an atomic int that defaults to 2 and is changed with set_log_fd_for_testing. The exchange does not take the lock, so a caller that restores the old descriptor and closes its own can race a line that is still being written to it. The only thing the hook can send lines to is a descriptor, which is why the publisher tests build a file-backed LogCapture and read it back through ifstream.

I'll replace the descriptor with an abstract LogSink. Its write takes one whole line and returns std::expected<void, IoError>. A null pointer, guarded by write_mutex, means standard error through write_all(2, …). set_log_sink swaps the pointer under that same mutex and returns the old one. That swap is what guarantees the replaced sink gets nothing once set_log_sink returns, so a sink can be destroyed right after it is removed. The extra lock is cheap because the swap is rare. If a sink's write fails, the existing notice still goes straight to standard error, never through the sink. The header comments need rewording, and I'm adding <utility> for std::exchange.

The file-backed LogCapture helper moves into a shared log_capture header, built on a sink, and an FdLogSink replaces the old descriptor hook in the failed-write test. A new test installs a capture, emits every event, drops the capture, and emits again. Standard error should then hold the events once, followed by the captured copy, and the rest of each line must match the expected events.